The source tree mixes two brace and wrapping styles. Some files put a function's opening brace on its own line and run lines past about 100 columns, while others keep the brace on the signature line and wrap earlier. Reviews get noisy because of it. I want every file in the dock app's drawing, skin, settings and test code formatted the same way, with no change in behaviour.

In the button-bar drawing code, draw_bar_glyph and draw_button_bar open their braces on a new line. The constexpr line for the glyph indices, the blit call and the order array initializer run longer than the limit the other files seem to follow. The grid and skin files have the same brace habit, and some files break lines in the other direction. I don't want to fix these one at a time. Instead I'm applying a single style throughout: attached braces, a column limit of about 100, one-statement ifs kept on one line where they fit, and continuation lines aligned under the opening parenthesis or brace or indented by eight spaces.

Some lines in the settings and dock files get packed tighter instead of split, so this is a normalisation, not only wrapping. The change is purely whitespace. The order of the glyph list, the arguments to blit, the numeric tables and the moon_glyph_off + (moon_view != 0) expression must stay exactly as they are. To check it, the build and the existing dock and fuzz tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.